Tests that drive the UI through the headless backend cannot tell which control has the keyboard focus, because focus requests go nowhere. The robot should be able to report the focused control in a window, and typing into a control should move the focus there, so tests can check focus behaviour.

Today HeadlessBackend::FocusControl takes a window and a control and throws both away. Nothing in the headless backend records focus, so a test can drive a dialog but has no way to check which control holds the keyboard focus. My plan is to keep a per-window map beside windows_, guarded by the same mutex_, and have FocusControl write to it. A const getter returns the focused control, or 0 when nothing has been focused yet. The Robot gets a thin pass-through, and Robot::Type calls FocusControl before it sends the accept event, since a real user has to focus a control to type into it.

I prefer a separate map over a field on WindowView so the view structs stay untouched. The cost is that WindowClosed has to erase the entry too, or a reused window id would report a stale focus. I am not clearing focus when its control is destroyed, so a destroyed control can still be reported until focus moves. A test should check that the result is 0 at first, that it changes after Type, and that it resets to 0 after the window closes.